Saving to a path that holds a named pipe, a device or a socket (directly, or at the end of a followed link) replaces that special file with a plain file. A folder is already refused; these should be too, with a clear "Not a regular file" error, leaving everything untouched.

Today the TSafeFile constructor runs lstat on the target and throws ESafeCreateError with EISDIR when it finds a folder. Anything else goes ahead: it writes a temporary file beside the target and later renames it over the target. A FIFO or a device node then gets swapped out for an ordinary file. The same thing happens when a link resolves to one of these under WriteThrough, for example a link pointing at /dev/null. I add a second check after the folder check that refuses any target that is neither regular nor a symlink. It has to come before the temporary file is opened, so nothing is left behind. No system errno has fitting text for this case. So I give ESafeCreateError a constructor that keeps an error number (EINVAL) for Error() but puts our own reason, "Not a regular file", in the message. The header comment should say that these kinds of file are never replaced.

The test should cover three cases: a FIFO under both link rules, and a symlink to /dev/null under WriteThrough. Each should fail with exactly "Cannot create file "<path>". Not a regular file". The folder listing must stay unchanged, the pipe must still be a FIFO, and /dev/null must still be a character device. While I'm here, the temporary name can be moved into temporary_ rather than copied.